The test file for `TurnStepTest` still holds unresolved merge-conflict markers from a merge between HEAD and the "dead" branch, so it does not compile and none of the turn-step tests can run. Both sides' tests should be kept: the live-mission twin test, and the destroyed-unit and other-side-site tests.

Right now the file has a `<<<<<<< HEAD` marker just before `ALiveMissionWhoseMemberDiffersIsNoTwin`. A `=======` marker sits where that test's closing brace should be, after its loop that checks `Qty_Gr_Ms` and `m.mis_num`. The other side brings in a test about destroyed units never being taken again, plus `NothingIsMadeOrPlacedAtASiteOfAnotherSide`. After that comes a `>>>>>>> dead` marker, followed by a single shared closing brace. The two sides are independent tests, not competing versions of one test, so the right fix is to keep both rather than pick one.

Dropping the markers is not enough on its own. The HEAD test loses its closing brace, because the conflict folded the two final braces into the one after the markers. I need to close the twin test myself and leave a blank line before the destroyed-unit comment. The existing brace then closes the other-side-site test. Nothing about the tests' bodies changes. The check that matters is that the file compiles and that all three tests, and `AMissionThatCannotBeMadeReleasesWhatItClaimed` after them, are registered and run.